The player now takes a file's format and length from our own Ogg, MP4/MOV and WavPack container parsers and defers opening FFmpeg until playback. A malformed file must never make one of these parsers report something unplayable, such as a zero rate or impossible channel count. The memory-file fuzz check should catch that.

Today openAndDescribe writes the fuzzed bytes to a memory file, opens it through AudioSystem::openStream and describes the result. Nothing looks at what the container parsers say on their own. That used to be harmless because FFmpeg probed everything it decoded. Now openDecoder trusts readStatedLength for formats whose containers state their length, and FFmpeg is loaded only when the file is played. A parser that yields a rate of 0 or below, fewer than 1 or more than 8 channels, or zero or negative frames would now reach the player unchecked.

Before the normal open, I'll run each parser ("ogg", "mov", "wv") against every input, no matter what the bytes start with. Random inputs rarely carry the right magic, and forcing each parser reaches much more of its code than running only the sniffed one. For each parser I open a fresh FileReader so every attempt starts at the beginning of the file. If the open fails, or the parser returns nullopt, that simply means nothing was stated and is fine. When a parser does state something out of bounds, I return a message naming the parser and the values it gave. That way the failure is visible in the harness output, though how that string is reported still needs a look.